Parts of the codebase are not laid out the way the project's automatic formatter lays them out. Constructor initializer lists, short function bodies, long parameter lists and include order vary from file to file, so running the formatter produces unrelated noise in every diff. Bring this file, and the others, into line with the formatter's output so that later changes show only real edits.

This file has the same drift as the rest. The InterruptWatch constructor puts its single QObject(parent) initializer on its own line. signalNumber() is a one-line body. In onSignal, the [[maybe_unused]] write to g_writeEnd sits on the line after the if. The formatter puts a lone initializer on the signature line, spreads the accessor over the usual brace block, and moves the attribute up beside the if condition. I am taking the formatter's output as it comes, even the spot where the attribute ends up hanging after the condition, rather than tuning it by hand. A hand-tuned layout would drift again the next time the formatter runs.

Behaviour must not change, and that matters most in the signal handler. It still saves errno, sets g_caught, writes one byte when the pipe is open, and restores errno. The other files get the same pass: sorted includes, empty bodies written as { }, and initializers one per line when they do not fit on the signature line. No new test is needed. The existing tests, probably including the pseudo-terminal one, should pass unchanged, and a second formatter run should change nothing.